When playback is unavailable, the status line always says "Playback is off" with the error code. That does not tell the user why. If there is no sound output device, the message should say so. Any other failure should say the recording can't be played. This lets users tell a missing device apart from a recording problem.

Today, when mSoundStatus is nonzero, two places report it with the same fixed text "Playback is off". One is TogglePlay, when the player is not open, which goes through StatusText. The other is ShowRecording, which goes through ScoreFailed. StatusText adds the error name and code, so the cause is there, but only in a cryptic form. The headline text itself never reflects whether the problem is kQVErrSoundOutput or something else.

I'll add a small helper in the anonymous helpers near SoundOutput. It maps the status to one of two phrases: "No sound output: playback is off" for kQVErrSoundOutput, and "Can't play the recording: playback is off" for anything else. Both call sites then use it. This keeps the wording in one place instead of duplicating the ternary. Zero status never reaches the helper, because both callers check mSoundStatus != 0 first. A test should set mSoundStatus to kQVErrSoundOutput and then to another nonzero error, and check the message text in both TogglePlay and ShowRecording.